The logic that builds the day's "Tarifas" rows, from defaults or from the standing rows, lives inside the main window. It can only be exercised through the window. It should be testable without the window, with its database-seeding test helpers shared beyond window tests.

The window-test header declares three helpers alongside the fixture class. The first is queryValue, which reads a one-row, one-column query from the database file. The second is addCashInvoice, which adds a PV01 cash invoice with one line at 19 %. The third is addStanding, which adds a standing AJUSTE_CIERRE_AUTO row. They are built on CompanyDatabase. Meanwhile the window's rebuildDaysAdjustments, openDaysAdjustmentsEmptied and the body of AlternarTarifas do the days-adjustment work directly on the DataModule. I am moving that work into posting code that takes the data module and the two dates. Tests of that code should not have to pull in the window fixture just to seed rows and read values back.

So I move these declarations out of the window header into a separate fixture header, and the window header includes it so existing window tests keep compiling. I still need to check which tests call them. Probably the FormatSettings and other includes stay for the fixture class. Tests should pin down three things. Deriving takes the latest covering standing row per rate. Opening "Tarifas" empties the first day's rows and gives each rate the default factor. A failed save is still reported.